Saving the default author or company rewrites the whole settings file beside the program. That can garble other sections stored in another encoding, drop duplicate or odd lines, and reformat spacing. Writing one default should change only that key's line. Reading should return a value without its enclosing quotes.

Today the header only promises that writeDefault keeps other sections, keys and comments. I read that as "probably reparsed and re-serialised", and that is not enough. The test file holds a Windows-1252 section, two equal keys, lines with no "=", blanks around "=", CRLF line ends and quoted values. A rewrite through a parser would normalise or re-encode all of that. So I want a byte-level guarantee. Only the matching key's line in the "Information" section changes. If the key is missing, one line is inserted after the section's last line that is not a comment. If the section is missing, it goes at the end of the file. readDefault also has to strip one pair of enclosing quotes, single or double, and keep the spaces inside them. When a key appears twice, the first one wins.

I'm putting both promises into the header comments. The tests should pin down the exact bytes around the rewritten line. Where the old line has spaces around "=", the tests expect "Author = New", so that spacing is kept. They should check insertion after "Note without equals", a section appended after a file with no trailing newline, and that a later lowercase "[information]" section is not the one read. They should also check that a pipe in place of the file reads as empty and makes the write throw StoreError, and that neither call hangs.